The validation gate test in HCDecodingResponseSerializers repeats the happy-path "accepted" case for each serializer (xml, plist, image), even though successful decoding is covered again in the decoding tables further down. This gate table should hold only the cases where validation rejects or flags a response, so each path is tested in one place.

The ValidationGateTable test walks a table of cases. Each case gives a serializer, a status, a content type, a body, whether an error variable is asked for, whether an object is expected, and the expected error code. Three rows are plain acceptances: a 200 response with the right type for xml, plist and image, expecting an object and code 0. They overlap with the decoding tables later in the file. I still need to check that those tables really cover a 200 response with the matching content type for all three serializers before I drop the rows here.

I'll remove the three accepted rows and add a comment pointing readers to the tables below. The rows that stay are the wrong-type rejections (-1016), the bad-status case that still decodes but reports -1011, and the bad-status case with no error variable. I'll also merge the Case struct with the array declaration and fold the two bools into one line. The loop reads through a const reference, so dropping const from the array should not change behaviour.